Playing a compiled map is unreliable. A map whose name the engine's console cannot read as one word, such as É1M1, gets passed to +map as is. The engine always gets -game even for the base game's own data. Only the .lit file is copied, so a .lux file is lost. When no game folder is set, nothing says why the map was not copied. Play should load the map under a name the console accepts, carry every light file the tools make, and explain a skipped copy.

Today CompilePlan holds one bsp and one lit path, and PlanCompile expands the engine's arguments with the same variables as the steps. So ${MAP_NAME} is the map's raw name. For É1M1 the engine gets "+map É1M1" and "-game id1" even though id1 is the game's own data. I'll add a gameName to the plan, made with ConsoleSafeName from the map name, so É1M1 becomes _1M1. Before the engine is planned I set variables.mapName to it. The copy has to write under that same name, so the file the console asks for exists. The plan also records the game, so the chain can tell a Quake bsp by its header.

I'll replace lit with a lights list holding .lit and .lux. That is better than a second field, because the copy just walks whatever light files exist. Command will take arguments that are already expanded, so the engine can go through an engine-specific expansion that drops -game for the base mod. With no game folder I set noCopy to a message naming the base mod. Tests should pin down the _1M1 name, the engine arguments without -game, both light paths, and the noCopy text.